Asking the app to watch the same list of documents or folders again currently does nothing, even when the earlier attempt failed or a folder was missing. That leaves paths unwatched with no way to recover. Repeating the same list should set up watching that was not actually in place.

Today `watch_files` skips the call when the requested list equals the stored one, and it does this no matter whether every folder in that list was really being watched. If a folder was missing at the time, repeating the call never picks it up once the folder exists. `watch_folders` has a similar problem. It ends the previous folder watcher first, so after a failure nothing is watched, yet the stored list keeps its old value. A later call with that same list is then taken as already in place and does nothing. The fix is to make the "already watched" check mean complete watching. For files, the state probably needs a record of whether any folder was missing, so the same list is worth watching again. For folders, the stored list is emptied on failure rather than restoring the old watcher, which keeps the rule that the previous watcher ends first.

I still need to look at how `AppState` stores these lists and where the missing-folder case is detected, so I can add that record. Tests should cover four cases. Watching a list with a missing folder, creating the folder, and calling again must watch it. A failed `watch_folders` must leave the stored list empty. A retry with the same list must then really start watching. A fully successful repeat must still do nothing.